The on-screen overlay can only show the global legend and the global drawing warnings. It has no way to show extra lines of information, such as a live readout, and callers cannot hand it their own legend or warnings. I want plain text lines to appear in the top-left corner, right under the legend entries, and they must be readable on both dark and light backgrounds. Callers should be able to supply the legend and warnings explicitly. Existing callers should see exactly what they see now.

Today `Rotulos(c, ancho, alto)` returns early when the viewport has no size. It then sets up its projection and draws three things. First come the legend entries from `leyenda()`, each a coloured line segment with its text, stepping down by `RENGLON` from `alto - MARGEN - ALTO_LETRA`. Next come the warnings from `avisos_dibujo()`, right-aligned in `COLOR_AVISO_DIBUJO`. Last comes the scale bar, drawn in a contrast ink (`tinta`) that is white when the background luminance from `ColorFondo` is below 0.5 and black otherwise. Everything it shows comes from global accessors, so there is nowhere to feed in extra text.

I plan to add an overload that takes the legend, the warnings and a list of readout lines as arguments. The old three-argument signature stays and just forwards `leyenda()` and `avisos_dibujo()`. Its call passes no readout list, so the new parameter probably needs an empty default in the declaration. I need to check that in the header. Keeping the forwarding wrapper is cheaper than editing every caller, and it keeps the default look the same. The readout lines continue the same `y` cursor the legend leaves behind, so they sit directly beneath it with no gap logic of their own. They use the same contrast ink as the scale bar. That means I have to compute `luz` and `tinta` before the legend loop, not just before the bar. The bar keeps using the same value, and it still sets its own colour before drawing.

There are a few edge cases. An empty legend puts the readout at the top line. An empty readout draws nothing. The warnings column restarts at the top on its own, so it cannot collide vertically with the readout, though long lines could still overlap horizontally. A test should check three things: the old signature still draws the global legend and warnings, the readout lines start one `RENGLON` below the last legend entry, and the ink flips between white and black at the 0.5 luminance threshold.